A strategy's bar or snapshot callback can keep a message dictionary it was given, for example by storing it in a global or pushing it into a list to look at later. Today the engine reuses each symbol's message and fills it in place row after row, so every kept message quietly changes to show the latest row rather than the one the strategy saw. A kept step dictionary has the same problem. A kept message or dictionary should stay frozen at its own step. Messages nobody keeps should still be reused cheaply.

Right now `symbolMessage` creates one `StepMessage` per symbol, only when the record has none, and calls `point(r)` on it for each new row. `addStepRow` puts that same object into `step.messages`, and `flushStep` hands the step to `policy->onBar` or `policy->onSnapshot` and then sets the count back to 0. Nothing notices if the strategy took an extra reference, so the next `point` changes what the strategy holds. The engine also reuses the `MsgDict` wrapper across steps, so a kept wrapper changes too.

Copying every message before each callback would cost an allocation per row, so I'd rather catch only the messages that were actually kept. After each flush I walk the messages this step built, which `addStepRow` records in order. The engine's own references are the symbol's record, the step slot and, if the wrapper shows the message, the wrapper. If the refcount is higher than that, the strategy kept it, so I call `detach()`. That settles the values and drops the column binding. `symbolMessage` then sees `detached()` and builds a fresh message for the next row. Before counting, I drop a wrapper that someone else still holds (its count isn't 1), so the next step gets a new one and the kept one keeps its entries. After that, the wrapper no longer adds to the expected count. I also clear each slot that still holds the message this step built, so the next step's count starts clean. If a step never reached the strategy, the list may be stale, so `addStepRow` clears it when a step starts at count 0.

Refcounts probably don't mean the same thing once a message has gone to a Python callback. So the policy records whether a timer or callback was a Python function, and if so I skip detaching. Tests should check three things: a message kept in `onBar` still shows its own bar's values later, a kept whole-step dictionary stays intact, and the snapshot path behaves the same way.